Some helpers in the column header and the text utilities are never called: `IsCustomSlot` with its table of custom column slots, and the double-quote, single-quote and reversing text helpers. Dead declarations mislead readers about which slots and transformations matter. They should go, with no change in behaviour.

The column header declares `kCustomSlots`, a fixed list of slots for user-defined columns in assignment order. It also declares `IsCustomSlot`, which does a linear search of that list. I expect no caller relies on either any more, since custom columns are placed some other way. A stale slot list is worse than none, because a reader would take it as the real assignment order. The text utilities have the same problem: `RemoveDoubleQuotes`, `RemoveSingleQuotes` and `ReverseText` are declared and defined but probably unused. I am deleting them rather than marking them deprecated, because an unused helper has no users who need time to move off it. `RemoveCarriageReturns` and `RemoveChar` stay.

Before deleting, I still need to search the whole project, tests included, for every one of these names. `std::find` and `std::reverse` may leave includes behind that nothing uses. Since behaviour does not change, no new test is needed. A clean build and the existing column and text tests passing are enough proof.